Some answers can grow without limit. A refusal, and each failed item of a holiday-list change, quotes the request's detail in full, so an oversized or hostile request is echoed back whole. The server status and server list pages load every camera of every server, though they show none, and asking for one server's cameras reads all servers. When a logon stream ends, its session should already count as abandoned by the time anything sees the stream gone. Quoted details should be short, and these pages should read only what they show.

Today `refusal` builds its message as the English status text plus ": " plus the whole `detail`. `changeHolidayList` does the same for each failed item, using `item.detail`. A detail may quote the request, so the answer can be as large as the input, or larger. The alternative-language text reuses that message for English callers, so it grows too. I want a fixed cap on the quoted part. The cap is 400 bytes, kept in one constant, and both places use it. The helper that clips the text cuts before a character and marks the cut with "...". A multi-byte character is therefore never split, and the reader can see that the text was shortened. An empty detail still gives the bare English status text. The status code, the English text and the alternative text stay as they are, apart from the quoted part.

The store's `servers()` reads the camera list of each server. `serverStatus` and `serverList` loop over every server but, as far as I can tell, only write server fields. I will pass `withCameras = false` to them. Before that I must check the rest of each loop to confirm neither one touches `server.cameras`, because an empty list would quietly give wrong output. `serverList` still includes deleted servers and `serverStatus` still skips them. I am not changing either filter.

`cameraList` with a non-zero `serverId` now loops over every server, with all their cameras, just to find one. A direct `store.server(serverId)` reads only that server. It gives NOT_FOUND, with the same "no Izo server with id N" text, when the server is absent or deleted, and then answers with that server's cameras alone. For id 0 the old behaviour stays: every non-deleted server, cameras included. This reads better than keeping one loop with a `found` flag, and it avoids the full scan, which matters more now that reads go through reader connections held for the whole call.

In `logon`, the `onStreamEnd` callback removes the stream from the hub first and then calls `sessions.streamEnded`. Code that watches the hub, probably a test among others, can find the stream gone while the session still looks live. I will swap the two calls so the session is marked abandoned first, and add a comment so the order is not reversed later. The captured references and `now()` stay the same.

Edge cases. A detail of exactly 400 bytes should not be marked as cut. A detail with invalid UTF-8 is left to the writer's safe-text handling. `serverId` 0 must keep the listing of all servers. A deleted server asked for by id must give NOT_FOUND, not an empty list.

Tests should cover these. A refusal whose detail is far beyond 400 bytes gives a message that contains the status text, ends with "...", and has a quoted part within the cap. A long detail of multi-byte characters is cut at a character boundary. A holiday-list failure with a long detail is clipped the same way. `cameraList` with an unknown id and with a deleted id both refuse with WK_NOT_FOUND, and a valid id returns only that server's cameras. The server list and status answers keep their content. After a stream ends, the session is already abandoned whenever the hub no longer holds the stream.